In the Tools menu, "Banish Hostname..." is a dead entry that does nothing. There is also no way to check from the menu that e-mail alerts actually reach the configured SMTP server. The banish item should open the banish window, filled in with the remote host of the selected connection. A new "Send Test Email..." item, placed right after Banish, should ask for an address and send a test e-mail to it. Users can then banish a host by hand and confirm their mail settings before a rule depends on them.

In setupMenus, actBanish is created but only passed to markLater. That probably leaves it as a placeholder with no handler, and the menu's tools list has no test-mail entry at all. The rest of the program is now catching up. Program::Actions can send a rule's e-mail through a MailSender and banish a host into the system hosts file. The main window declares BanishHostname1Click and SendTestEmail1Click, plus the signals banishRequested and testEmailRequested. So the missing piece here is just the wiring.

I keep the window out of the mail and hosts-file logic. Each menu action connects to the existing handler the same way actGoogle and actNuke already do. BanishHostname1Click emits the selected row's RemoteHost, or an empty string when nothing is selected, so the banish window still opens with a blank field. SendTestEmail1Click asks through InputBox and returns if the user cancels or the trimmed answer is empty. Otherwise it emits the trimmed address. Program owns the banish window and the mail sender and reacts to these signals, and I still need to check that it connects them. I add actTestEmail to the tools list directly after actBanish and reflow that list. The separators stay where they were. The comment notes that both Tools menus get RWHOIS after Nuke, so I should check whether the second Tools menu also needs the new entry.

Tests should cover these cases. Triggering actBanish with a row selected opens the banish window holding that host, and with no selection it opens with an empty field. actTestEmail with a cancelled or blank prompt sends nothing. A real address reaches the SMTP peer on loopback.